Windows serial lines misbehave in a few ways. If another program left "return at once" read time-outs and ours fail to apply, the reader spins, and nothing reports it. Closing a line restores the old port settings but not the old time-outs, so the next program inherits ours. If an adapter is pulled out mid-read, some drivers just end the pending read, and we treat that as a quiet time-out instead of a lost line. Bytes reported by a cancelled read are thrown away. Windows ports also report no device identity, so two adapters are hard to tell apart.

OpenLine reads the current DCB, adjusts it, and applies it with SetCommState, which it checks. Then it calls SetupComm and sets COMMTIMEOUTS so that a read returns on its first byte or comes back empty after kReadTimeoutMs, but it ignores the result of SetCommTimeouts. On the first open it stores the old DCB in savedSettings, and ReleaseLine later puts back only that DCB. So the time-outs we set stay on the port after we let it go. Worse, if our time-outs are never applied, the port keeps whatever another program left there. With "return at once" time-outs, every ReadFile ends at once with nothing and the reader loop spins.

My plan is to read the current time-outs with GetCommTimeouts before changing anything, and to fail the open if that read fails. I store them next to the saved DCB under the same settingsSaved guard, so both come from the first open and a reopen does not overwrite them with our own values. A failed SetCommTimeouts then refuses the line through fail(), the same way a failed SetCommState does. I keep SetupComm unchecked and say in a comment that a bigger queue is only a request, because drivers may keep their own size and refusing the line over that would be too strict. ReleaseLine restores the saved time-outs right after the DCB.

In Read, the pending path waits on the read event and the wake event. If the wait does not end with the read, it calls CancelIoEx and then collects the result with GetOverlappedResult. Today, any ERROR_OPERATION_ABORTED from GetOverlappedResult counts as our own cancel: got is set to 0 and the call ends like a time-out. Some drivers also end a pending read with that error when the adapter is unplugged, so a lost line looks like silence forever. I will record whether CancelIoEx actually succeeded. An abort we did not cause then becomes LineLost with the same "hung up" text that IsHangUp errors produce. An abort we did cause still falls through as before. One edge case: if our cancel comes too late and the read had already finished, GetOverlappedResult probably succeeds, so the flag does no harm. If CancelIoEx fails because nothing was pending, cancelled stays false. That matters only if the driver then reports an abort anyway, and that really is not our doing.

I will also stop forcing got to 0 on our own abort. The comment already promises that a byte arriving during the cancel is kept. Zeroing the count breaks that promise whenever the driver reports bytes moved along with the abort. Letting got come from GetOverlappedResult lets the existing got > 0 branch deliver them.

DeviceNumber returns an empty string on Windows, so nothing identifies the line. Returning devicePath gives callers a stable name, while the port list's description still tells two adapters apart. Callers that treat an empty value as "unknown" probably need a look, since on Windows it is now never empty.

For tests, I want to check that an open fails when the time-outs cannot be read or set. I also want to check that after release the port has the time-outs it had before the first open, even across several reopens. On the read side, an abort we did not start should end as LineLost with "hung up". An abort after our own cancel should still return normally, with any reported bytes delivered. Finally, DeviceNumber should return the device path. The pipe case skips all of this, and it should stay unaffected.